The test that opens tower menus the way a player meets them covers too few spots. It should also open the menu of a wick post beside the next wave's faces on hardcore 1-2, of watch lanterns on hardcore 1-1 and 2-2, and of a wick post with towers all around it on normal 2-1. Some of these plinths start out for sale. The test builds straight onto every plinth, so on a closed one the build fails before any menu opens. Those plinths should be bought first, as a player would, so the menus are checked where players actually find them.

Right now each MetCase loads a campaign level and adds a large sum with map().wallet->addMoney. It then calls level().build for every neighbour and, when the case names a tower, for the case's own spot, and asserts that each build returns non-null. That works only while every plinth is already open. The new cases need towers on plinths that are sold first. On those plinths build returns nullptr and the case stops there. The spots I want include the hardcore 1-2 wick post by the wave face and the crowded normal 2-1 spot with neighbours 0 through 6.

I could pick only open spots, but that drops the layouts I want to cover. The wave-face spot matters most, since menus now keep out of the next wave's faces. I could also flip a spot record's open flag in the test, but that skips the purchase path a player goes through. The choice that stays closest to play is to buy the plinth. I'll put the step in a small local build lambda. It looks up the spot's record through map().mapImages->spotFrames().at(spot)->spot and calls level().buySpot(spot) when the record exists and is not open. Then it builds as before. Neighbours and the case's own spot both go through this lambda, so the order is unchanged. Buying plinths probably costs gems, so I also set map().wallet->gems to 1000 next to the added money. I need to check that this covers the most expensive plinth on these levels.

Some edge cases. A frame with no spot record is built on directly. at() throws on an index out of range, which turns a typo in the table into a clear failure rather than undefined behaviour. An ASSERT inside the lambda only returns from the lambda, so later steps may still run after a failure. The failure is still recorded and streamed with the spot number, which is enough to find the problem. The file needs the KpSpot, KpFrameEntry and KpMapImages headers. It also needs kNormal and kWatchLantern beside the existing tower and mode constants.

The cases themselves should pin down a few things. The wave-face wick post checks that the menu, laid out while the next wave's faces are on screen, still follows the rules. The two watch lanterns give that tower's menu its first coverage on two episodes. The normal 2-1 case surrounds the wick post on seven neighbouring plinths and checks that its menu still opens and lays out.